When a drawing is selected with the application's handles and the chart bar's Properties is used, the frame opens on the drawing page but shows the first drawing listed, not the one clicked. The page should open on the selected drawing, so the user edits the right line.

Right now DrawingHandles::showSelectedDrawingProperties only checks that the first selected handle has a nonzero tag. Then it runs kCommandDrawingProperties on kDrawingPropertiesPage. The extension's drawing page opens on whatever its analytical chart has selected, probably the first drawing, because the handle's identity never reaches the extension. Inside the extension, a drawing is known by its kind and its position within that kind, and that is what the handle's tag maps to through DrawingOfTag. So I'm adding a small COM interface, IDrawingSelection, in the drawing interfaces header. Its SelectDrawing(kind, position) call lets the host tell the chart which drawing to select. Position -1 clears the selection. The call returns E_INVALIDARG and keeps the current selection when no such drawing exists. It returns E_FAIL when there is no analytical chart. The interface reuses the chart selection the page already reads, so the page itself does not need a new parameter.

CFinancialCharts implements the interface and exposes it from QueryInterface. It also reports PageSelectedDrawing to the page. On the host side, I select the drawing, run the command, and then clear the selection again. That way the chart's ordinary Properties opens the series page once the handle is gone. The test makes two named lines with different widths, clicks the second, and checks that the Draws tab shows the second line's name, dates and width.